When a file is saved into a folder that accepts no new files, the save quietly overwrites the existing file in place. If that save fails part-way, the file's old contents are gone, and the user was never warned. The application should ask before taking that risk. It should ask once per file, remember a yes, and ask again after a no. It should also say plainly, on failure, that the old contents were lost.

Today writeFileAtomically falls back to writeInPlace when the target exists and its folder takes no new files. That call truncates the file and writes into it with no consent asked. A write or close failure surfaces only as the bare errno message, so a user who loses data never learns why. The writer lives in the export layer and knows nothing of dialogs. So I keep it UI-free and give it a process-wide hook, InPlaceConsent, that a front end installs once. Without a hook it keeps rewriting, which leaves command-line use alone. Threading a callback through every export call would be the other route, but many call sites would need touching.

The main window installs the hook in its constructor and clears it in the destructor, so no dangling `this` outlives the window. The hook calls allowRewriteInPlace, which records allowed paths in m_rewritesAllowed and asks through m_dialogs.confirm. The question starts with the path, then explains that a failed save loses the old contents. Only a yes is stored, so a no is asked again on the next save.

This test file needs coverage of that behaviour. The test calls allowRewriteInPlace directly. A first no returns false, a yes returns true, and a repeat of the same path asks nothing, giving two questions so far. The first question must begin with the path and a newline and must contain "old contents are lost". The test also takes out the installed hook with setInPlaceConsent({}) and calls it with a new path, which must raise a third question. It then puts the hook back so later tests still have it. The column expression in an earlier test is only rewrapped.